The test suite has grown redundant. Cases that the end-to-end tests already cover are repeated in the unit tests, and the shared scratch-home test helper carries pieces it hardly needs. The suite should shrink to what each layer actually pins down, so it stays readable and cheap to maintain without losing any behaviour that is checked.

The scratch state home helper exposes a free inline readFileBytes that is used by its own stateBytes. It also has a store() convenience that builds a StateStore from paths(), and deleted copy operations. After trimming the state-format, decision and bundle tests, I expect readFileBytes and store() to have few or no callers. I still need to search the project to confirm that before dropping them. I'll fold the file read into stateBytes itself: open the state file in binary mode and build the string from istreambuf iterators. That keeps the behaviour where a missing file yields an empty string.

Dropping the deleted copy constructor and assignment is the delicate part. The destructor calls remove_all on root_, so two copies would both clean up the same directory, and the later one would find it already gone. Copying would only matter if some test actually copied the helper, so I'll check that every use holds it by value in one place or by reference. The remaining tests should still pin that stateBytes is empty when no state file exists, and that writeStateBytes round-trips through it.